Once a search thread ends, the runner stops reporting a run, even though the queued finished notification has not been delivered yet. Code that has to know whether a run's end is still outstanding, such as warning display or end-of-run handling, gets the wrong answer in that gap. It should count the run until its end has actually been handled.

Right now `isRunning()` only checks whether `m_thread` is running. `QThread::finished` is connected to `runFinished` through a queued connection, so there is a window where the thread has stopped but `runFinished` has not been emitted yet. In that window the run looks over, but its end has not been processed. I'll add a flag to the runner: `start()` sets it, and the queued finished handler clears it just before it emits `runFinished`. A const getter exposes it, and `File` forwards it so its own code can ask the same question.

The tricky case is that `start()` probably accepts a new run as soon as the old thread has stopped. The old run's queued finished event could then arrive after the new run has started and clear the flag too early. To prevent that, I'll number each run and clear the flag only when the finishing run is still the latest one. `runFinished` is still emitted for every run. A test should start a second run before the first run's finished event is delivered and check that the flag stays set until the second run's own end is handled.